The instances talk to each other through one registered message and WM_COPYDATA blocks, but the protocol is spread around. The window procedure checks whether this copy owns the SIP core, cuts received text to size, and only then calls the call-handling code. The send helper is written out twice, and the message codes sit in a header with unrelated window constants. I want each request's core-owner behaviour in one place, with every copy that holds no core doing nothing. The byte blocks and codes should live in one shared definition, and door-unit matching should be testable without a window.

Today the window side does the gatekeeping. Its HandleCopyData asks CoreOwned() whether this copy holds the_core, drops the block if not, and copies the text out with PayloadText. The door identity goes into a 64-byte buffer and the call target into a 100-byte one. It then calls AnswerAndMatch(core, sender, text) or PlaceCall(core, sender, text). HangUpReportedCall also receives a core from its caller. AnswerAndMatch copies the already-cut identity into a second buffer of kCallerFieldSize and picks strcmp against Name_call or cmp_ip against IP_call depending on UseSIP. Both this file and the window file define an identical private SendCode. So the rule "only the core owner acts" lives in the caller, and the text limits live apart from the code that uses the text.

I am moving the ownership test into each handler. Each one reads the_core itself and returns when it is null, so the dispatcher can route a code or block straight through without knowing who owns the core. AnswerAndMatch and PlaceCall take the raw COPYDATASTRUCT and pull the text out with BlockText from the shared protocol header, each into a buffer it sizes itself. That header should probably hold what PayloadText does now: stop at the first NUL, never read past cbData, handle a null lpData. The identity now lands directly in a kCallerFieldSize buffer instead of passing through 64 bytes first. The target buffer stays at 100, and I note that the block carries 128 bytes. The UseSIP branch becomes DoorIdMatches(UseSIP != 0, identity, name, ip), and both Name_call and IP_call are copied beforehand, so the comparison is a pure function.

I considered keeping a single dispatcher that checks ownership once, which is the shape the code suggests now. But the remaining codes do not share one rule. The registration query acts differently in owner and non-owner. A start-core request has to act precisely when there is no core. Hang-up and dial requests only make sense for the owner. Putting each rule beside its action is clearer than a switch full of special cases. So I am adding AskForCallTarget, ReloadIfCoreOwner, StartCoreOnce and AnswerRegistrationQuery next to the existing handlers.

The registration handler needs care. The query carries a window handle value and a reply is 0 or 1, so lParam tells them apart. The owner always calls QueryRegistration and sends SIP_reg back only for a query, never for a reply. A non-owner keeps only replies. If it also stored the query's handle value, that value could overwrite the owner's answer depending on the order the broadcast reaches each window. StartCoreOnce guards against a second core. With three or more instances a hand-over can reach copies that already own one, and a second core would leave the first running unreachable on the same port.

Elsewhere, the message code enum leaves the window-constants header for the protocol header. The window file loses its copydata constants, PayloadText, SendCopyData and IsRegistrationReply, and sends its call target as a block. The settings code switches to SendCode and PostCode with OwnHandle(). The declarations change to the new signatures and document which code maps to which handler. I still need to check that the dispatcher passes every block, not just owner-filtered ones.

Tests should pin down DoorIdMatches in both modes, including an IP that cmp_ip treats as equal despite different text. They should cover block extraction with no NUL, an oversized block, and a null lpData. For each handler with no core present, nothing should be sent or started. AnswerRegistrationQuery needs all four owner/non-owner × query/reply combinations.